When a window opens under the GTK frontend, there is a light flash between the moment the window first appears and the page's first paint. This is jarring for pages with dark themes. When the page configuration declares a background colour, that colour should show from the window's very first frame until the page draws.

Separately, the "show in file manager" behaviour is implemented inline in the GTK frontend. It should go through the shared window-level implementation so the logic lives in one place. Its user-visible behaviour should not change.

Right now `build_window` creates the window and the web view, sets the size request and the icon, and adds the view to the window. Nothing in that sequence sets a colour on either widget. Until WebKit paints the page, GTK's default theme background shows through the window, and the web view's own default background shows too. That is the light flash. The page config already carries an optional `background` as a `page::Rgb`, and the fix is to use it before the window is realized.

I'll add a small `paint_background` step and call it right after `set_icon()`, before the view is added to the window. It returns early when there is no config or no background, so pages without one keep today's look. When a colour is present, it does two things. It gives the web view the colour through `webkit_web_view_set_background_color`, with components divided by 255 and alpha fixed at 1.0. It also gives the GTK window a CSS provider at `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION` with a `window { background-color: #rrggbb; }` rule. Painting only the view isn't enough, because the window can show a frame before the view has an allocation. Painting only the window isn't enough either, because the view draws its own white default on top.

The CSS string is formatted with `snprintf` into a 64-byte buffer. The fixed text plus six hex digits fits easily, and the `%02x` formatting assumes each component is a byte-sized integer, which is probably what `page::Rgb` holds; I should confirm its field types. If `gtk_css_provider_load_from_data` fails, I skip adding the provider but still unref it. On success the style context holds its own reference, so the unref is correct in both cases.

The file manager code has moved to a shared `window::show_in_file_manager` in `file_manager.hpp`. The GTK override now just forwards to it, and I need to include that header. The shared version must keep the same behaviour: try D-Bus `FileManager1.ShowItems`, and fall back to opening the parent folder. I should check that it no longer relies on this class's `open_uri` or `take_message`, and whether those helpers still have other callers here before leaving them in place.

Testing this is mostly visual. A dark-background page should show no light frame at startup, and a config without a background should look exactly as it does today. For the file-manager path, a test should cover both the case where `ShowItems` succeeds and the folder-open fallback.